When the program gets SIGTERM, SIGINT or SIGHUP (a terminal closing, a Ctrl+C, a shutdown), it currently ends without tidying up. Whatever is running should be cancelled, and the window should close normally, saving settings and lists, as soon as nothing is busy. The process should then exit with 128 plus the signal number. A signal sent while the window is still being built, or while it is already closing, must not be lost.

The main window header declares its parts (RunController, WindowKeys and others) as forward-declared classes held in unique_ptrs, and the comment at the top lists each part and its job. Nothing in it handles a stop signal, so the default action kills the process and skips the save that closeEvent does through windowKeys_->formUnload(). A signal handler cannot safely touch Qt, so the platform layer records the signal and announces it on the event loop. main then needs a single public entry on the window to call. I am adding closeOnSignal(int) for that. It forwards to a new SignalClose part, which gets the window, state_, runState_ and the RunController so it can cancel the run first and close once nothing is busy. Putting that logic in its own part, rather than in FrmMain, follows the existing pattern, so the header needs the forward declaration, the member and a line in the parts comment.

There are edge cases. The minimal platform can run the first activation, and with it a command line's close, before exec() starts. So closeEvent sets state_.closed, and main skips exec() for a window that is already closed. A signal that arrives while the window is closing anyway still changes the exit code. A second signal ends the process at once, and one that was ignored at start stays ignored. The platform tests cover the two cases in the sentence before, and a first signal that comes before the watch, each in its own process.